Repeated searches over the note index are slower than they need to be. Even when nothing in the data folder has changed and the same set of notes is searched again, each search looks up every note in the index again: once to confirm the index is current, and again per candidate to decide whether its body has to be read from disk. Repeat searches on an unchanged folder should skip this per-note work and return faster, with the same results.

Today `bringInStep` treats a clean folder as ready only after running `current_.contains` for every note id. Then `indexedSearch` calls `holdsText` for each candidate that has no hit, and each of those calls does a hash lookup plus, when the note is found, a check of the segment's note state. On a large tree this per-note cost is paid on every query, even though the answer only changes when a refresh changes the index. My plan is to work out the set of notes whose text the index lacks once per refresh, keep it as `unheld_`, and expose it through `unheld()` in place of `holdsText`. Alongside it I keep `verifiedIds_`, the id list last found fully indexed while the folder was clean. When the next call has the same folder time and an equal id list, it can return Ready straight away. Comparing `constData()` first keeps that check cheap, because the tree probably shares its strings. The search loop can also skip the set lookup entirely when `unheld_` is empty.

`noteUnheld` has to run on both the fast path and the full path, and should record `verifiedIds_` only when `cleanFolderTime_` is non-zero. `reset` must clear both new members. Tests should check three things. Repeat searches on an unchanged folder still find body matches. An unreadable note is still read from its file. After a note is edited or the folder changes, the stale shortcut is not used.